When a loaded skyline hides the Sun all day, the day window and the text export say "Nuit polaire", for example at 42.5° N in December. The Sun is in fact above the plain's horizon and only the relief hides it. The year chart shows those hours as twilight. The day should instead say the Sun is hidden by the relief. The year should paint that time in a band of its own, with its own legend entry. This matters because a polar night at mid-latitudes misleads users.

Today the day's rise/set state goes straight through TexteEtat for the LeverCoucher threshold. When a skyline is loaded and the Sun never clears it, the state is ToujoursAuDessous, and that reads as polar night. In the year chart, Bande returns 4 only when the altitude reaches the skyline's height at that azimuth. Below that it falls through the twilight thresholds. A Sun sitting at, say, +25° behind a 40° wall therefore lands in the highest twilight band that its altitude passes. That is wrong on both counts.

I'll add a check for that case. If a horizon is present, the rise/set state is ToujoursAuDessous, and the transit's altitude is at or above HauteursSeuils[0] (the plain's −0°50'), then the relief is the cause. TexteEtatLever picks the relief sentence in that case and TexteEtat otherwise. The day window (TJournee::Calcule) and JourEnTexte both call it for threshold 0. Deeper thresholds keep TexteEtat. In Bande, a new BandeRelief value of 5 goes between the day test and the twilight loop, and only when a horizon exists, so the plain's behaviour is unchanged. I prefer this to reusing a twilight band, because that would hide the distinction the user needs. The colour table, the band names and the clamp gain a sixth entry. The legend lists it only when some date actually has it.

The test loads a 40° wall on 8 December and checks the day text. It should mention the relief and not "Nuit polaire". Band 341·288+13·12 should be BandeRelief and 03:00 should stay night. Removing the horizon should drop the relief message.